The 65,535-byte ceiling on NVRAM images is defined twice. The transfer code has its own copy for reading an image to write, and the command-line checker has another for vetting the file. If one copy changes, the CLI could accept a file the transfer then refuses, or refuse one it would take. There should be one shared limit that both sides use.

Right now SetBinNvramData reads the image with cmn::ReadFileBytes capped at a file-local kMaxImage of 0xFFFF, commented as the largest image a 2-byte size can announce. Separately, IsNvramFile in the CLI compares st.st_size against its own kMaxNvramFile, also 0xFFFF. The two values agree today only by coincidence. I'm moving the constant into the acq namespace header that the transfer code already sees, as kMaxImageBytes, and typing it std::size_t. That header then needs <cstddef>. I'm dropping the local copy here and pointing ReadFileBytes at the shared name.

The CLI has to include acquire/Transfer.h and compare against acq::kMaxImageBytes, casting st_size to uintmax_t as it does now. The bound is inclusive in both places. A test should pin that a file of exactly 65,535 bytes passes IsNvramFile and is read in full by SetBinNvramData, and that a file one byte larger is rejected by both.